Scene renders ignore materials' texture and opacity maps. Shaded and edges views show every face in its material's flat colour even when the scene file names a diffuse or opacity map. The renderer should draw these maps when the caller supplies them: perspective-correct, filtered, with opacity maps cutting out or thinning faces. Callers that supply no maps, or that switch textures off, should get today's frames unchanged.

Today RenderView holds the camera, the light matrix and the mode, and nothing more. RenderScene has no way to know about a material's maps, so the shaded and edges modes fill each face with its material colour. The mapping code (MapSampler, sampling with a level of detail) already lives in render/texture.h, so what is missing is a path from the caller to the renderer. I'll add two pointers to the view, textureMaps and opacityMaps. Each is an array with one prepared sampler per material, indexed the same way as Face::material. Both default to null, so DefaultRenderView and existing callers keep exactly what they draw now, and "textures off" just means leaving them null. I'm choosing prepared samplers over raw textures so that the caller picks the filter and the material's map transform once, and the renderer doesn't redo that work each frame.

Edge cases need spelling out in the header. A sampler with a null or empty texture is skipped. Faces of a mesh without texture coordinates keep their colour, and the arrays aren't read for them. Opacity-mapped faces go with the transparent faces. Samplers have to stay valid for the whole RenderScene call. The wireframe and hidden-line modes ignore the maps. Tests should pin that null maps give identical frames, that faces without UVs are unaffected, and that an opacity map cuts out pixels. A benchmark with a mapped scene is also worth adding.